Several source files each define their own copies of the error message texts, such as "Out of memory", "Permission denied" and "Path/File access error", or write them out inline. The texts must match the reports the application has always shown, and scattered copies can drift apart. They should come from one shared place, so each message is spelled once and read the same everywhere.

This reader file keeps its own anonymous-namespace constants for the file-error texts: kFileNotFound, kPathAccess, kPermissionDenied, kDeviceIo and kOutOfMemory. openFailure maps errno values to them. Its default returns kPathAccess, and readAll throws kPathAccess when the path is not a regular file. Other places duplicate the same words. The icon reader has its own "Permission denied". The URL store, the BSTR wrapper and describe() write "Out of memory" inline. The shared failure_text namespace already holds the automation texts, so the file texts belong there too, alongside "Invalid picture".

Here I drop the local copies and pull the names in with a using-directive on failure_text. The shared name for the path error is kPathFileAccess, so both uses of kPathAccess change to match. kNotText stays local, since only this reader uses it. The strings must stay byte-for-byte identical. The reader tests should still assert "Path/File access error" for a folder or fifo, "Permission denied" for a chmod 0 file and "Device I/O error" for /proc/self/mem. Those tests probably now refer to the statement number through a named constant and not the literal 118.